Switching units should move both sliders through one operation that the tests can exercise directly. Today the main window builds the switch from two separate pieces, and the tests copy that sequence. A switch to the same unit system should leave the positions as they are.

At present the header exposes convertPosition, which turns one position into the target unit, and clampedPosition, which returns the nearer end of a range or the nearest whole number. MainWindow::switchUnits converts both slider values before either range changes, then clamps each value into the new range. The test file carries its own switchTo helper that repeats that order. So the rule about what happens to the sliders on a switch sits in the window and in a test copy, not in the calculation code. I want one function, switchedPositions, that takes the from-system, the to-system and a SliderPositions pair. I'll make the two helpers internal. Taking `from` explicitly lets a same-system call return the positions unchanged, which is cleaner than relying on the caller never doing that.

The window has to work out `from` as the system other than `target`. That is probably right because there are only two systems, but it's worth a check. The tests should compare every position with a brute-force nearest whole number in the target range. They should also pin the range ends, round trips, a double switch of imperial positions, and the same-system case.